The WAV generator writes either a folder of demo tracks in one format, 16-bit stereo, or two tracks of unrelated noise with --unrelated. The renderer and its report are gaining support for playlists whose tracks differ in sample rate, bit depth and channel count, and crossfades across format changes need material to be tried on. The generator should gain a mode that writes the same four demo tracks as a mixed library would hold them: a CD rip at 44.1 kHz 16-bit stereo, a studio master at 48 kHz 24-bit stereo, an old mono recording at 22.05 kHz 16-bit mono, and another CD rip. For each track it should print the name, length and format.

Today main accepts either a bare FOLDER (argc of 2) or "--unrelated FOLDER". Anything else prints the usage line and returns 2. The default path writes the demo recipes as 16-bit stereo. The noise path builds int16 samples and saves them through Save, which reinterprets the samples as little-endian bytes. Neither path can produce a playlist of mixed formats. The renderer no longer rejects such playlists when crossfading across formats is asked for, so without mixed-format inputs that new path cannot be tried on realistic material.

I will add a third mode, "--mixed FOLDER", parsed the same way as --unrelated: argc of 3 with argv[1] compared as a string_view. The usage text becomes "[--unrelated | --mixed] FOLDER". A constexpr table of wav::WavFormat pairs one format with each of the four recipes, in the order synth::DemoRecipes returns them. Save is int16-only, so I will not route through it. Instead, synth::RenderPcm renders each recipe straight to PCM bytes at the given rate, channel count and bit depth. Then wav::SaveFile writes those bytes with the matching header. I still need to check that RenderPcm packs 24-bit samples as three little-endian bytes and that SaveFile writes the header correctly for 24-bit and for mono. If the table and the recipes ever differ in length, the loop stops at the shorter of the two, so it never indexes past either.

File names follow the existing "%02d-%s.wav" pattern. The folder is created first, and the error_code from create_directories is ignored, as the --unrelated path does; a failure then surfaces as the write error. If SaveFile fails, the generator prints "cannot write" to stderr and returns 1. On success it prints each path with its seconds, rate, bit depth, and mono or stereo, so a user can see at a glance which format each track has. The header comment should describe the new mode.

To test it, a run of --mixed should produce four files whose headers read 44100/2/16, 48000/2/24, 22050/1/16 and 44100/2/16. The data sizes should match the recipe seconds times rate times frame bytes, within rounding. Fed to the renderer, those files should be refused as mixed formats unless crossfading across formats is on, and with it on they should render and appear in the report with each track's own format.